The C entry point velmora_scan and the Python scan binding both decide, on their own, how to analyse one recording. Without windows they resample once and analyse each scale. With windows they plan the windows and analyse each one at every scale. The two copies can drift apart, and it is already awkward that only the C side can be interrupted between scales. I want one shared piece of engine code that turns a recording into per-window rows. Both front ends should use it, so they give the same results, and the C API should still respond to interrupts between scales.

Right now velmora_scan branches on request.windowed(). In the unwindowed branch it builds a resampled_recording, calls sharewindowsums, and runs analysescale for each scale, calling checkinterrupt before each one. In the windowed branch it calls planwindows on beattimes and then analysewindows across enginethreads(). When the plan has no windows, it writes one error row per scale carrying plan.message. The Python binding has a private analyse() and a window_rows struct that do the same work, minus the per-scale check. That duplication is the thing I want to remove.

I'll move that helper into the engine header as recording_rows and analyserecording. It takes an optional between_scales callback, defaulting to empty, that runs between the unwindowed scales and may throw. The C side passes a lambda that calls checkinterrupt(chosen), so cancellation behaves as before. The Python side omits the callback because it already runs inside runinterruptibly. I could have left the C file with its own branch and only deduplicated Python, but that keeps two copies. I could also have made the callback mandatory, but that would force Python to supply a no-op.

After the call, velmora_scan has one shape. If the request is windowed and analysed.windows is empty, it emits the per-scale error rows with analysed.message. Then it walks analysed.results. Unwindowed rows take n as their count and need no window columns, because the single results entry has no matching window. Windowed rows take window.count, start, end and clock text from analysed.windows[w]. The key edge case is that analysed.windows stays empty for the unwindowed run, so I must never index it in that path. Tests should check that both APIs give identical rows, windowed and unwindowed. They should also check the error rows when no window fits, and that an interrupt raised between scales still stops the C call.